Compressing PNG residues with our own deflate matcher copies the stream twice. It is built in a growing vector, copied into a TBytes buffer, and then, for the zlib-wrapped case, copied again behind the header. I want the stream written once, straight into its final buffer, with no regrowth and no extra copies.

Today DeflateResidues appends to a std::vector, and TDeflateBlockWriter grows that vector in Reserve by about half again each time it runs short. DeflateResidueBytes reserves size/2 + 1024, deflates, then allocates a TBytes of the stream's size plus 6 and memcpys into it. FilterAndDeflate then allocates another buffer and memcpys again after the 0x78 0xDA header. The fix is to give the writer a fixed pointer and capacity. With a known worst-case bound, callers can allocate once and write in place. Block already reserves rawSize + 5 per started kMaxStored + 64, so I can name that 64 kBlockOverhead and build the bound from it. The bound covers one block per whole chunk plus two, stored cost per 65535 bytes, and 64 slack for the final empty stored block and flush. Pages that are never written stay untouched, so over-allocating is cheap.

I keep the vector overload as a thin wrapper: resize to the bound, then shrink to the returned size. Existing callers keep working that way. Finish now returns the byte count instead of resizing. If the bound is ever wrong, Reserve throws std::bad_alloc rather than writing past the end. Tests should cover empty input, incompressible random data across several 65,535-byte spans, and Final false streams that chain. Each should check that the output size stays within the bound and that the round trip matches. They should also check that the zlib output, with its Adler-32 placed at 2 + n, is unchanged.